The scan simulator's example sheet cannot carry the absent-candidate bubble or paper-type bubbles yet. The exam itself, the CLI and batch jobs are gaining these marks. Tests need to build sheets that include them, so the printed marks can be simulated, scanned and checked like the answers.

Today MakeSheet in the scansim header takes a layout name, optional groups and optional written sections. It builds a cli::ExamRequest from these and runs it through cli::CheckRequest. ExamRequest now gains an exam::SheetMarks member after sections, and exam::Exam and the draft carry marks too. The simulator has no way to pass them, so every simulated sheet is unmarked. I'll add a fourth parameter, a const exam::SheetMarks& that defaults to empty. Existing callers keep compiling and keep getting sheets without marks, because an empty SheetMarks prints and records nothing. I'm routing it through the request rather than patching the exam after checking, so CheckRequest still validates the marks the same way the CLI's marks would be checked. The definition just places marks after sections in the aggregate initializer.

I'll extend the header comment to mention the sections and marks. Tests should cover a sheet with absent set and paperTypes "AB". They should confirm the checked exam carries those marks and that the settings XML gets a marks element with those attributes. They should also confirm that a default call still produces no marks element.